Answers for ordinary lists, such as 20,000 users with a 5 MB block of records, are large enough to get a mapping of their own. They go back to the system on every free, so each call starts on fresh pages. Such answers should stay in the heap and reuse its pages, while only really big lists keep their own mappings.

Right now any block above HEAP_BLOCKS_UP_TO, which is 4 MB, is its own mapping and goes back to the system as soon as it is freed. For a 20,000-user list the body is 2.5 MB and the text 3.4 MB, so both stay in the heap. The 5 MB of records does not, so it is mapped and unmapped on every call. Dropping the mapping path entirely is not an option. The heaps are per thread, and freed big blocks would stay in them, so a few loops building large answers at once would hold several times the memory budget. I only want to move the cutoff.

I'll set it to 8 MB. That covers the 5 MB records with room to spare and stays below KEEP_FREED_UP_TO at 16 MB, so heap trimming still works past that point. An int still holds the value. The allocator's comparison needs a check for whether "up to" includes exactly 8 MB. The comment should give the sizing example so the number makes sense later. A test should check that a block at the limit comes from the heap and one just above it gets a mapping. I also still need to look at how much memory idle per-thread heaps can now hold.